The spin edit and spin button use `ctl3d` as the spelling for their 3D-look state: the member, the setter parameter, and the layout helpers' parameters. The public accessors are already spelled `Ctl3D` and `SetCtl3D`. The internal names should follow that capitalisation, as `ctl3D`, so that searching for the property finds every place it lives and readers stop tripping over the mismatch. Behaviour must not change at all.

Today `TSpinEdit` stores the 3D flag in `ctl3d_`. It reads the flag in `FrameWidth`, `Layout`, `showEvent` (for the auto-size height) and `paintEvent` (to choose between the double-edge drawing and the flat one). `SetCtl3D` takes a parameter named `ctl3d`, passes it on to the button, then re-lays out and repaints. `TSpinButton` has the same `ctl3d_` member with its own setter, and the layout helpers `LayoutEdit` and `AutoSizeHeight` take a `bool ctl3d`. The accessor names `Ctl3D`/`SetCtl3D` use a capital D, so the lower-case `d` in the internals is an inconsistency and nothing more.

The fix is a pure rename to `ctl3D_` and `ctl3D` everywhere the old spelling appears. The alternative would be to rename the accessors down to `Ctl3d`. I reject it because callers use the accessor names, and those already match the property name that users know. The defaults stay `true` in both classes, and `FrameWidth` still returns 2 or 1. The button geometry in `LayoutEdit` and the `(ctl3D ? 8 : 6) * kBorder` auto-size formula are untouched, apart from the identifier.

Every file that mentions the old names has to move together: the spin edit header and source, the spin button header, and the layout helper source. Their declarations probably also need the parameter renamed for consistency, which still needs a check. No new test is needed. The existing tests that cover frame width, layout and auto-size height should pass unchanged, and a clean build confirms that no stray `ctl3d_` reference remains.